The 2D area runs, both the fit/edge map and the element map, take far longer than the per-block arithmetic should need. Every block of every row rebuilds the same supporting data from nothing: the XAFS spectrum and its derived curves, the reference values and fit matrices, and the element rows' lookups. It also allocates fresh result containers each time. On large maps this waste dominates the run time. I want both area runs to be much cheaper per block and to produce the same numbers, notes and no-result reasons as they do now.

Today the fit run's worker lambda builds a new `XafsSpectrum` for every non-empty block. It always asks for `DerivedPreBase`, and it creates a `RefValueCache` once per chunk. It then calls `SpectrumFit::fit`, which returns a whole `FitAnswer` of vectors that I only copy out of. The element run is similar. `ElemAnalysis::analyze` returns an `ElemsAnswer` of seven `QVector`s per block, which I copy into the block's values after checking each has one entry per row. A separate call then takes the correlation. Finally, `recordElemsBlock` assigns a newly built `QVector` to `areaLastValues` for every block. None of the energies, rows, references or fit range change between blocks of one run, yet everything that depends only on them is recomputed per block.

The fix is to keep per-thread state across blocks instead of per-call state. I want the area engine to hand each task a `std::any` it owns and keeps, and to pass the raw spectra as a pointer rather than a `QVector`. That signature change in `runAreaEngine` and its worker still needs a look to make sure the `any` really lives per pool thread and outlives the chunks.

For the fit run, the kept state holds a reusable `XafsSpectrum` and the fit scratch. The spectrum is refilled in place through a renew step, so its buffers keep their capacity. The fit goes through a values-only entry that writes fractions, amounts and zansa into the scratch and returns the failure text or null. I prefer this over a cache that lives only for one chunk, because the expensive parts depend only on the sample energies, rows and fit range. The scratch can notice when those change and rebuild, which is more robust than trusting chunk boundaries. I can also drop the derived curves when only the mid-point edge is wanted and no fit is run, since that path reads none of them.

For the element run, I build a plan once, before the run starts, from the energies of the loaded `i1Frames`, skipping null frames. The plan is shared read-only by all tasks. If a block's energies do not match it, the task builds and keeps its own plan from that block and reuses it while it still fits. The old size mismatch note and no-result become unreachable because the plan fixes the layout. A static assertion ties `ElemCtrl::MapKinds` to the analysis kind count. The analysis writes straight into the block's value slots, including the correlation.

Edge cases need care. A failed fit must leave fractions empty, so the copy loop, bounded by `a.fractions.size()` and `used`, writes nothing stale from an earlier block. Empty blocks are still skipped before any reuse. A thread's kept spectrum must not carry a previous block's shift or mode; renew takes both anew. In `recordElemsBlock`, resizing and copying in place keeps the same storage only because every block of a run has the same number of values.

A test should run both maps over a small synthetic area and compare every value with the per-block results the current code produces. It should include blocks whose energies differ from the frames, a reference set that makes the fit fail, and alternating fit and mid-point-only jobs. It should also check that the notes and no-result parts match.